Some of our code calls the standard library's floating-point `to_chars` and `from_chars` directly. Examples are the session writer's number text and the leading-number parser. Standard libraries that lack the floating-point overloads cannot build this code. Where those overloads are missing, the code should still build and produce exactly the same text and values. The result must also stay independent of the process locale. Separately, the slow path that `roundSignificant` takes for extreme float magnitudes should be a real implementation that can be checked, not a test reference kept in production code.

Today `printZahl` formats with `std::to_chars(..., chars_format::general, 15)`, and `parseLeadingNumber` reads its buffer with `std::from_chars` into a double. Both need the floating-point overloads, which not every library ships. The header already follows a pattern for this: `dezimalziffern` and `dezimalziffernOhneToChars` are both built everywhere, and a test holds the fallback against `to_chars`. I'll extend that pattern rather than scatter `#if` checks through callers. I'll add a fixed form and a general form for text and a reader for values, each with an `Ohne...` twin that is always compiled. The header then needs `<charconv>` so it can return `from_chars_result`.

The text fallbacks have edge cases. printf writes the locale's decimal point, which may be several bytes, so I'll replace everything between the integer digits and the fraction with ".". Non-finite values must read "inf", "-inf", "nan" and "-nan" as `to_chars` writes them. A negative `nachkomma` is clamped to 0, and `stellen` is clamped to 1–17. For the general form I'll build on `dezimalziffernOhneToChars`: strip trailing zeros, switch to exponent form when the exponent is below -4 or at least `stellen`, and write the exponent with at least two digits. The reader has to match `from_chars` exactly. It accepts no "+", "inf" or "nan". On overflow or underflow of a non-zero text it returns `result_out_of_range` and leaves `value` untouched, because `parseLeadingNumber` relies on that to recompute a magnitude. To stay locale-proof, the fallback reader hands strtod a text without a decimal point.

`roundSignificantReference` is the slow path for magnitudes where the 128-bit integers overflow, and it works through decimal text. It probably depends on the same conversions, and it reads like a test oracle. I'll replace it with `roundSignificantGanz`, which rounds from the float's complete decimal expansion (at most 112 digits). The old function moves into test code as `tarvik::testing::roundSignificantReference`, and the unit test and the fuzzer switch to that name.

Tests should pin the new route against printf's full expansion over the two lowest and two highest binades, including subnormals and the largest finite float. They should also cover random floats and every place count from 1 to 11. Each text and value fallback should be compared with `to_chars` and `from_chars` wherever the library has them.